The pipe server misbehaves when its message event is signalled while no writer is connected to the pipe. It then tries to read a message from a pipe that is only listening, instead of ignoring the signal. The connect wake-up can also start the writer's deadline when nobody is at the other end. The server should act only on a writer that is really connected, or one that wrote and then closed. A stray signal should leave the pipe listening so that the next real writer is still served.

Today `WriterPresent` calls `PeekNamedPipe` and treats the writer as present if the peek succeeds or if the error is anything other than `ERROR_BROKEN_PIPE`. That means an unconnected, listening pipe counts as "present". In `Listen`, the `WAIT_OBJECT_0` branch stamps `connectedAt` whenever it is still zero. The `WAIT_OBJECT_0 + 1` branch goes straight to `ReadPipeExact` whenever `messageEvent_` fires. So an announcement with no writer behind it leads to a read on a pipe nobody has connected to. What that failure then does to the single instance probably still needs a look further down the loop.

I want three states instead of a yes/no: Connected when the peek succeeds, Gone when it fails with `ERROR_BROKEN_PIPE`, and None for any other failure. Connected covers a writer that closed after writing, because its bytes can still be peeked. The timeout check keeps its meaning: disconnect unless a writer is Connected and younger than `kReadTimeoutMs`. Only success now counts as connected. The connect wake-up stamps `connectedAt` only when the other end is not None. A message event with None at the other end is reset with `ResetEvent` and skipped, so the pipe keeps listening rather than going through the read path. I keep this as a separate branch ahead of the read branch, so the read logic itself stays unchanged.

A test should signal the message event with no client connected, then connect a real writer and check that its message is delivered. It should also cover a writer that writes, announces and closes before the server reads, and check that the message is still read. Finally, a connected writer that never announces should still be dropped once `kReadTimeoutMs` passes.